Some tests in the suite check the same behaviour more than once. The map generator's zone-already-exists test runs a small table of cases, each in a fresh workspace. The zone-ops tests check that a renumbered zone leaves no old files after Save All, and the emptied-zone save tests check the same thing again, including a "save each kind" variant. This overlap makes the tests slower to read and to keep in step when messages or saving change. Each behaviour should be pinned once, in the plainest form, and coverage should not drop for anything that only one of these tests checks.

The map generator test now loops over three cases, and each builds a fresh workspace and scratch directory. In the first, 30.wld is loaded and generation is refused with "Zone 30 holds 2 rooms, loaded from 30.wld.". In the second, the file only sits in the area directory and generation is refused with the "is not loaded, but its world file 30.wld is in the area directory" message. In the third, the file is loaded and its rooms are deleted, and generation is added with no message. I plan to drop the loaded-with-rooms case from this test. Before I do, I need to check that some other test still covers that refusal. It is probably one of the other refusal tests, but I haven't confirmed it. What's left reads better as one straight sequence in a single workspace.

The sequence goes like this. Write 30.wld, call generate_map for request(150, 29), and expect Refused with exactly the one message. Then load the file through dir.file("30.wld"), call delete_zone_rooms(30), and expect Added. Running both steps in the same workspace also shows that the refusal left nothing behind that blocks a later, valid generation. The same Random is used for both calls. That is fine here, because the second assertion only looks at the result kind and not at what the seed makes.

The other files follow the same idea. ZoneOpsFiles' RenumberedZoneLeavesNothingBehindAfterSaveAll overlaps the "renumbered" case in EmptiedZoneSave, which already checks the full file listing after Save All, so it can go. The "each kind saved" case and its save_each_kind helper also go. That leaves the save member of Case always set to save_all, so every case calls save_all directly. The file_kinds.h and zone_batch.h includes can then be removed, but first I should make sure nothing else in that file still needs them.